The frame's per-bin copy of the encoder matrices, the one it streams from, keeps every output row for every bin, padded to a fixed row count, though a frame reads only some of those rows per bin. That wastes memory and bandwidth. The copy should hold only the rows a frame reads, and the linear-stage benchmark should keep measuring the same path the frame runs.

Right now the LinearColumns benchmark treats `f.encoderColumns` as one flat float vector with a uniform layout. It finds bin k at `k * encoderColumnsStride` and passes `2 * encoderColumnsRows` as the capsule stride and `encoderColumnsRows` as the padded row count to `cgemvColumns`. Once the column store keeps only the rows frames read, bins differ in size. It becomes a container with its own `data`, per-bin `offsets`, and `rows(k)`. The old stride and row members go away, so the benchmark stops compiling and would measure the wrong layout anyway. I'll index through `offsets[k]` and use `rows(k)` for both the stride and the row count, mirroring what `FrameGeometry::encode` does. I'll also fix the comment so it says the columns store the rows read, not whole matrices.

There is one edge case. The frame fills zeros when a bin is asked for more rows than it holds. The benchmark calls `cgemvColumns` directly with `rows[k]`, so it relies on `rows[k]` never exceeding `rows(k)`. That probably holds if both come from the same zuro, but it still needs a look. A test should pin down that the column product matches the direct `W[k] x[k]` on the rows requested, and that over-asked bins come out as zeros.